Every order-list request makes a fresh copy of the whole list's JSON text. That text is large and the same for everyone, so each answer copies it again. Answers should be able to carry one shared, ready-made list text, held without copying, with their usual status and content type.

Right now THttpResponse owns its body as a plain Content string, and SendText moves a string into it. So a handler can't hand over a body that other answers also hold: the orders unit would have to copy its cached list into every response. I'm adding a shared pointer to a const string beside Content, plus a Body() accessor that returns a string_view of whichever one is set. That way readers like the tests don't need to care which field carries the body. I'm keeping Content and not replacing it, because almost every handler still builds its own text. A shared pointer, rather than a raw view, keeps the text alive while an async write is still sending it, even after the list is rebuilt.

The two senders have to clear each other. SendText resets SharedContent, and SendShared clears Content, so a later call always wins. The connection side needs to send the header buffer first and then the shared body. It also has to track offsets across both, and HEAD should still get no body, which probably needs a check. Tests should pin down that Body() returns the shared text and that a SendText after SendShared replaces it.